The recording cost measurement gives capture timings I can't trust. It times each capture by wall clock, so on a shared machine the numbers include whatever the neighbours are doing, and comparing runs before and after encoder work (see-through pixels, the cheaper path for pictures of very many colours) means little. The deal run can also stop at the end, probably on a question asked when the window closes, so it needs someone at the screen. The full-game run should not depend on a font set that may not outlive the line it is made on.

Today `Timed` starts a `QElapsedTimer`, runs the work and returns `nsecsElapsed` in milliseconds. That is wall time, so any load from other processes goes straight into every capture figure. What I want is the processor time of this thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, and it needs `<ctime>`. I'll wrap it in a small `ThreadMs` helper and have `Timed` subtract two readings. Process CPU time would be the obvious other choice, but it would also count any worker threads Qt runs in the background. The thread clock matches what `Capture` does on the calling thread. One caveat: this no longer counts time the work spends waiting on I/O, which is acceptable for captures. The save figure still comes from `recorder.LastSaveMs()`, which is a wall-time value. I'll cast it explicitly to double and note next to it that it is wall time of the save alone, so nobody reads it as the same kind of number as the captures.

At the end of `RecordDeal` the window is closed. Closing probably goes through `AskYesNo`, and that would block an unattended run. I'll set `window.AskYesNo` to a lambda that always answers yes just before `close()`.

In `RecordFull`, `GameRecorder` is built from a temporary `FontRoles()`. If the recorder keeps a reference to it, which it probably does and I still need to check, that reference dangles once the statement ends. A named `const FontRoles fonts` that lives as long as the recorder removes the doubt. There is no test to write for this tool itself. The encoder changes it measures are covered by their own tests, such as the noise-picture test. What matters here is that both runs finish without anyone at the screen and report thread-time captures next to the wall-time save.